The server divides the memory allowed for answers waiting on slow readers evenly among its event loops. One loop can refuse or hold a big answer even though the other loops have plenty of room. The effective limit therefore depends on which loop a client lands on rather than on the server as a whole. The configured pending-answer memory should be one budget for the entire server, shared by every loop. The per-loop split of connections stays as it is.

Today RunServer fills EventLoopLimits with capacity, which is ConnectionCapacity divided by kEventLoops with at least 1, and with pendingAnswerBytes, which is params.pendingAnswerBytes divided by kEventLoops. Each CEventLoop then builds its own answer budget from that slice. With a budget sized for two big answers, no single loop may ever have room for one, while another loop sits empty. I want one budget object that all loops reference, so I drop pendingAnswerBytes from the limits and construct a shared EventLoopShared from params.pendingAnswerBytes and kEventLoops. Each loop gets a reference to it along with its own index. Connection capacity stays per loop, because an even share is still the right thing for connections. The shared structure also keeps pointers to every loop. I can only fill those after all loops have started, so I push them into shared.loops after the creation loop. Because the budget is now touched from several loop threads, its methods need a mutex. Admitting also needs an atomic check-and-reserve, which replaces the separate MayAdmit followed by Reserve.

The existing slow-reader test has to change its expectation. It should say there is room for two or three big answers across the server, not one per loop, and at most four get built. If the test's clients come from one address they may hit a per-peer limit on long work, so each should connect from its own loopback address.